When a command can't take the state-folder lock, the message always says another run is holding it. That is wrong when the folder or lock file simply can't be written. Users need a message that names the real cause, so they know whether to wait or to fix permissions.

Today platform::FileLock is built with a constructor, and callers check Held() afterwards. That check is a yes/no, so every failure to lock reads the same way. A lock held by another run and a lock file that can't be created both come out as "busy." I'm turning the lock into a factory, FileLock::Take, that returns an Expected. Its error carries a kind, and kBusy is one of them. LockStateFolder in the commands can then tell the two cases apart. It also folds in the case where EnsureStateFolder fails. The busy case keeps the "Another Quillmere is working with…" wording. Every other case says the state folder can't be used and appends the system error text.

Every caller of the old constructor has to move to the new form. That includes the test that holds the lock from outside, which now checks that Take succeeded. That test should still show that Download and Upload both fail and that two messages are told. A fault-injection case with a read-only state folder should pin the other message down. The lock file can't be made there with Permission denied, and Download must fail with the "can't use its state folder" message, not the busy one.